The device status ("currentdeviceinfo" and "currentdevicesinfo") says whether a recording runs and how long it has run, but not which recording it is. When another client's start replaces the running recording, a client cannot tell that a new one began. The status should give the running recording's name, the same one "records" lists and the stop returns, and give no name while not recording.

Today the core answers the recording questions through separate calls. currentRecordDuration takes its own RecordingCall lock, and the paused state and the recording flag are read apart from it. If I add a name as one more call, a client could get a name from one recording and a time from the next when a start replaces the running one between the reads. So I am adding recordingSnapshot, which reads recording, m_recordPaused, recordTimeMs_locked and the name under a single RecordingCall. When no recording runs it returns only recording as false and leaves the other fields at their defaults. The name comes from RecordingName::shownPath(recordBasePath, dataFolder) so that it matches the listing's path. I do not want to build the name a second way that could drift from the listing.

The status commands then need to fill recordName from the snapshot, probably also recordDuration and recordPaused, and I have to add the description of the field. A test should pin down several things. There is no recordName before a start. After a start the name equals the running row in "records" for that device only. A replacing start names the new recording at once, with its time starting over. The stop's baseName matches the name, and the name is gone after the stop.